Finding nearby companies for a selected address is wired into the address frame itself, so its rules cannot be tested without building the whole frame with directory and map frames. It also copies each company into a private struct. I want that search testable on its own and fed with ordinary address records.

Right now FillNearbyCompanies parses the selected row's postcode and looks up its map position. It then walks DirectoryEntries, a list of a private NearbyEntry struct that copies six fields from each company. It keeps the entries whose squared distance is below kNearbySquared (8100, that is 90 map pixels). A free helper cannot take that private struct, so DirectoryEntries will return std::vector<MAdresse> in the directory list's order. Copying whole records is simpler than keeping a parallel struct that has to track MAdresse's fields. The header then needs <vector> directly, and I should check that MAdresse is declared there.

PostcodePosition currently returns coordinates for any postcode once a map frame exists, even one the map does not list. I will return nothing in that case, so unlisted entries are skipped rather than placed somewhere odd. Tests of the extracted search should cover a non-numeric or zero postcode, entries whose postcode has no position, the strict boundary at exactly 90 pixels, and that list order is kept.